The memory figures should follow /proc/meminfo over time. Today a later query may not reflect what the file holds at that moment, so the memory load and available memory can go stale. Every query should report the current contents, as procfs changes between reads.

The memoryFromProc test already points the reader at a fake meminfo file and checks one query: a load of 75, 8000000 kB total and 2000000 kB available. It never reads a second time. If queryMemory keeps an open handle, caches the parsed values, or tells freshness from file size or modification time, the stale figures would go unnoticed. Size-based checks are unreliable on procfs, where files usually report size zero. I still need to look at how queryMemory reads the file. The fix I want is for it to open and parse the file fresh on every call. That is cheap and avoids any invalidation logic.

The test should truncate and rewrite the same path with new contents: 8000000 kB total and 6000000 kB available. The next query should then give a load of 25 and 6000000 × 1024 available bytes.